When the update server answers with HTTP 200 but an empty body, the update check reports a connection failure. The server was reached, so it should say it could not check instead. The status should also say that the server's answer was empty, so users aren't misled into thinking their network is down.

Today the outcome function maps a reached server with status 200 and an empty body to ConnectionFailed, as the enum's comment says ("could not be reached or sent nothing"). But "sent nothing" is not the same as "not reached". The server answered, just without a version file, which is what CannotCheck already means for 404s, 302s and oversize bodies. I move the empty-body case into CannotCheck and narrow ConnectionFailed to an unreachable server.

The unit test of outcome should pin this down. The case of a reached server, 200, with no version data expects CannotCheck, while an unreached download (false, 0) stays ConnectionFailed. In the window, Finished should add a detail line when the server was reached and the body is empty, using a translated "answer was empty" text. This only applies when no error or non-200 detail is already present. The window test then checks the full message for an empty 200 answer.